The UI toolkit tests cannot drive two things a transaction editor depends on. First, nothing tells screens that typing has started or stopped in a field, so the keyboard never appears or goes away and views cannot move out of its way. A field that gets focus twice should not announce the keyboard twice, and focusing a field that does not exist should be refused. Second, an editable table row can only be deleted. An "Add Split" style row that shows a green "+" while the table is editing, and adds a row when tapped, is not possible. A test should cover both behaviours.

Today Application::handleEvent looks up the handler for an event's target, reports "nothing on the screen answers to …" when there is none, and otherwise runs a copy of the handler. No event kind means typing began or ended. The application keeps no record of whether the keyboard is up, and no keyboard notifications are posted. In TableView::render, every row for which tableViewCanEditRowAtIndexPath answers true becomes deletable with a "delete:" action. The delegate has no way to say that a row should be added to instead. Cells also cannot mark a field as multiline, and an editor's note field needs that.

For the keyboard, I want focus and blur to arrive as ordinary UIEvents aimed at a field, so they pass the same target lookup as taps. An unknown field like field:9:9 then fails for free. Inside handleEvent I handle the two kinds instead of running the field's handler. A focus means showing and a blur means hiding. If that matches keyboardShown_, I return true and post nothing, so a second focus on a field already being typed in stays quiet. Otherwise I flip the flag and post kKeyboardWillShowNotification or kKeyboardWillHideNotification through NotificationCenter::defaultCenter, with standardKeyboardInfo. That matches how the platform announces it. isKeyboardShown exposes the state. I could have let each field's handler post notifications itself, but the application is the single place that knows whether any field already holds the keyboard. The parser must accept focus and blur, and a blur must name its target.

For insert rows, I add TableViewCellEditingStyle (None, Delete, Insert). The delegate gets tableViewEditingStyleForRowAtIndexPath, which defaults to Delete so existing tables behave as before. The data source gets tableViewCommitInsertForRowAtIndexPath. When a row is editable and the table is editing, an Insert style marks the row insertable and registers an "insert:" action that commits on Tap. A row whose style is Delete still gets the delete action whether or not the table is editing, which keeps swipe-to-delete. An Insert row outside editing gets neither action. A None row gets neither. A table without a delegate falls back to Delete.

Edge cases I need to cover are a repeated focus, a blur after focus, and focusing a missing field. For tables, an Insert row must not show "insertable" before editing starts, and sending a delete to it must fail because no delete action is registered. The cell render also needs to emit multiline=yes when textField->multiline is set.

The new ToolkitTest builds a Notes controller whose first row is a multiline note field and whose second row is an Insert-style "Add Split" row. It observes both keyboard notifications. It sends focus twice, then blur, then a focus on field:9:9, and expects one show, one hide, the keyboard reported as shown after the focuses, and the bogus focus refused. It then checks that "insertable" is absent until setEditing(true, false). After that, tapping insert:0:1 should report row 1 as inserted, and sending delete to delete:0:1 should be refused. The test removes its observers before the table part so later notifications cannot touch the counters.